The container control does not tell its owner when it gains or loses keyboard focus, so owners never get the CN_SETFOCUS or CN_KILLFOCUS notifications they rely on. The notebook has a matching gap for help requests: it should report BKN_HELP for the top page.

The container test already covers emphasis queries and their notifications. What has not been checked is focus, and I expect the container's focus handling does not send WM_CONTROL with CN_SETFOCUS or CN_KILLFOCUS to the owner. I want to raise those notifications where the container itself gains or loses focus, rather than in some broader focus-change path. That keeps one notification per real transition.

The test clears the received log, moves focus to h, then back to m, and compares codes() with the exact sequence CN_SETFOCUS, CN_KILLFOCUS, CN_SETFOCUS. I check the full ordered vector rather than just whether each code appears, because duplicates or a wrong order would also be bugs. That the first move, to h, yields a CN_SETFOCUS depends on what h is and where focus sits beforehand, and that still needs a look. For the notebook, its owner proc now records messages into g_received. The test then checks that WM_HELP sent to the book reaches book_owner_ as BKN_HELP carrying the top page id.